The optimizer settings parser reports failure as a null pointer with the message written into an optional QString out-parameter. Callers can drop the reason or forget to check it. Failure should come back in the return value as an input error that carries its message, as it already does elsewhere.

Today parseOptimizer takes the settings text plus a QString* error. On an unknown name, an unknown setting, a setting with no value, or a value that is not a positive number (or not a whole one for counts), it fills that string if the pointer is given and returns an empty unique_ptr. Success and failure share one channel, the pointer. A caller passing nullptr loses the reason. The same parse-or-refuse pattern is being moved to lum::Expected across the code, for example readCountsFile, clearAllData and DesignTarget::parse, so this header should follow.

I'll make the function return Expected<std::unique_ptr<OptimizerI>> and drop the out-parameter. The local refuse helper then returns Error(JobError::Input, message), which reads as an input mistake rather than a failed run. The header needs lum/core/Expected.h. Every caller of parseOptimizer still needs a look so it checks the result and reads error().text(). A test should pin that bad names and bad values give an error with the expected message and that valid text, name or id 0 to 4, gives a non-null optimizer.